Several places that save text files each carry their own copy of the "write to path.tmp, then rename over the target" logic, and the copies have drifted apart. They differ in how they detect write failures and in what their error messages say. We want every text output to be saved through the same atomic-write behaviour, so that a fix to that behaviour lands everywhere at once.

WriteAtomically here opens path + ".tmp" with std::ofstream, writes the text, and checks the stream after flush. It then calls std::filesystem::rename and removes the temp file on any failure. On a rename failure its error message includes ec.message(). The CLI's WriteTextFile does the same with operator<< and different messages. CRawDataEditor::Export repeats it again with fopen/fprintf/fclose. There are three copies with slightly different failure checks, which is the real problem. I want one shared helper declared in numerics/OutputFile.hpp: a free olm::WriteTextFile(path, text) returning bool, and a COutputFile with Open, Write and Commit for streamed output like Export.

WriteAtomically then becomes a thin wrapper over WriteTextFile that keeps its signature and the optional error out-parameter. The one visible loss is that the rename error detail no longer appears; the message is just "cannot write ...". I accept that in exchange for a single implementation. The <filesystem> include goes away here. Callers of WriteAtomically need no change. Tests should check three things: a successful write replaces the target's contents; a failure, such as writing into a missing directory, returns false and sets *error; and no .tmp file is left behind.